The script API reference test reads the registered constants by running a script that loops over `getconsttable()`. Constants cannot be enumerated from a script, so this listing does not produce the constant table. The reference needs every registered constant with its integer value, taken from the host's own table.

Right now the listing script prints a "const name value" line for each entry it gets from iterating `getconsttable()`, and `ListRegistered` parses those lines into `api.constants`. Constants cannot be enumerated from a script, so that route does not yield the table. The host already holds the constants in `g_constants`, which `RegisterConstants` fills and `ReleaseConstantTable` frees. The simplest fix is to read that table from C++. A table walk with a visitor keeps the Squirrel stack details in one place. I push the table and a null, loop on `sq_next`, and pop the key and value each time. I restore the stack with `sq_settop` at the end, and I return early when `g_installed` is false.

Entries whose key is not a string, or whose value is not an integer, are skipped and not treated as failures. The test side stops parsing "const" lines. It opens its own VM and installs the table. It then registers the classes, probably the step that fills the constants. After that it walks the table, converting names with `Utf8`, and releases and closes the VM. A test should check that known constants come out with the right values.